The controller simulator's fault injection covers only delays, dropped or truncated answers, error codes and a few TFTP faults. We need to reproduce more of how real controllers misbehave: connections reset mid-answer, stalled or hung connections, wrong files, huge bodies, short TFTP reads. Then client retry and timeout handling can be tested against them.

FaultSettings currently holds latency, fail_first, fail_items, missing status, truncated or empty bodies, http_error, http_drop, no_model_name, and the TFTP loss, stall, fail_first and silent knobs. I am adding six new fields with defaults that change nothing. For HTTP: http_reset sends half the answer and then resets the connection. http_stall_ms pauses partway through the body. http_silent accepts connections and never answers. wrong_item serves the next item's file in place of the requested one. oversized_bytes pads every answer body up to that size. For TFTP, tftp_truncated ends read transfers after half the announced size. Keeping them as plain fields fits how the key parser fills this struct.

Each field needs a key in apply_fault and a line in the help text. oversized_bytes gets an upper bound so a typo cannot allocate gigabytes, and http_stall_ms must not be negative. In the HTTP server, a stall must still end promptly when the server stops. Tests should pin down that a reset arrives after partial data and that a silent connection gets no bytes back. They should also check the padded Content-Length and that a truncated TFTP read ends short.